The language and text-table files are read whole, with no upper bound on size. A wrong or damaged file, such as a huge file picked by mistake, is read entirely into memory before anything checks it, and that can hold the program for a long time. Text tables are small, and the language file only matters for its first line. A file that is far too large should be refused up front, with an error that states the limit. Reading the language code should look only at the start of the file, however long the file is.

Today `ReadWholeFile(path)` passes `std::numeric_limits<std::uint64_t>::max()` to `platform::ReadWholeFile`, so the `TooLarge` branch can never fire in practice. Both `LoadTextTable` and `ReadLanguageCode` go through it, so any regular file of any size is slurped before it is parsed. The `TooLarge` message only says "it is too large", which tells the user nothing useful even when it does trigger. The fix is to give each caller its own limit. `ReadWholeFile` gains a `maxBytes` parameter. Text tables get `kMaxTextTableBytes`, 64 KiB, which is plenty above the few KiB the shipped tables hold. The settings reader probably takes its own `kMaxSettingsFileBytes` the same way and still needs a look.

For the language code, a size limit is the wrong tool. An oversized file should not become an error there, because only the first line matters. So I use the platform layer's new `ReadFileStart`, which reads at most `kMaxLanguageCodeBytes` (64) and never returns `TooLarge`. A first line longer than that comes back cut. It then names no language, which is acceptable and is documented in the header. I considered giving `ReadWholeFile` a "truncate" mode instead, but a separate start-only read keeps the whole-file contract simple.

Because two call paths now produce `WholeFileRead` failures, I move the switch into an anonymous-namespace `[[noreturn]] ThrowReadError(path, result, maxBytes)`. The `TooLarge` message then states the limit in KiB, as `maxBytes / 1024`. `Ok` and `CannotOpen` fall through to the errno-based "Cannot open file" text. Callers must set `errno = 0` before the platform call so that a stale errno does not give a misleading reason. `ReadFileStart` preserves errno across its `bytes.clear()` on a read error. The `<limits>` include is no longer needed, and every other caller of `ReadWholeFile` has to be updated to pass a limit.

Tests should pin down the following. A text table of exactly `kMaxTextTableBytes` loads, while one byte more throws `EInOutError` whose message names "64 KiB" and leaves `texts` unchanged. A language file with a short first line followed by a huge tail still returns the code. A first line longer than 64 bytes comes back cut at 64. A directory gives the "not a file" error. A missing file still reports the strerror reason.